A hostile Jet database, containing a table without a name whose rows run past their pages, makes the underlying library crash the whole application. Reading such a file should instead fail with a clear, localized error that gives the signal as the cause. Every later request on that database should fail the same way, so a corrupt file cannot take the app down.

The reader hands the file to a C library, and that library segfaults on this fixture. The nameless table is listed by tableNames, but walking its rows with nextRow reads past the data pages, and the SIGSEGV takes down our process. A signal handler with longjmp inside our own process is tempting, but the library's state would be undefined afterwards. So I probably need the library to run in a separate reader process. When that process dies on a signal, the crash becomes a JetError whose message is 「ファイルの壊れた箇所で読み取りのプロセスが異常終了しました（シグナル N）」.

After such a crash, the database object should stay failed. A call like openTable("Table1") should throw the same error, not silently start a fresh process. The existing error paths, missing files and non-Jet files, still need to throw JetError. The new test uses the fixture under jet-hostile. It checks that tableNames still works, pins the exact message for signal 11, and checks that the next request also fails.